Searching in the select-contact dialog can take a noticeable time, especially a forced search that refreshes the contact cache. While it runs, the result list just sits there unchanged, with no sign that anything is happening. Users cannot tell whether the dialog is busy or frozen. I want a visible "Searching..." indication over the result list for as long as a search runs, gone once results appear.

TVantoSelectContactForm::SearchNow does all its work on the GUI thread. It starts a QElapsedTimer, optionally calls fCache->Refresh(true) when forced, then builds a TContactPointList and fills fResultList. Because the event loop is blocked throughout, nothing gets painted until the search returns, so the dialog looks stuck. Moving the search to a worker thread would be the thorough fix, but the cache and the list-filling code probably are not built for that, and the call is synchronous today. So I only need something that is visible right away. I will put a QLabel as a child of fResultList's viewport, framed and auto-filled so it stands out over the rows, and hide it in the constructor. In SearchNow I call adjustSize, centre it on the viewport's current size, show it and call repaint(), because a plain update() would not get processed while the thread is busy.

Hiding it needs care. SearchNow has early returns, and more paths may follow the refresh, so I use a qScopeGuard created right after showing. That hides the label on every exit path, and also if an exception unwinds. The guard comes after the early return near the timer, so a search that is skipped never shows the panel. The header needs the new fSearchingPanel member, and the source file needs the QScopeGuard include. A test should check that the panel is hidden after construction and after SearchNow returns, whether forced or not. It should also check that the panel stays inside the viewport and is centred when the dialog is resized.